When a draw session is renewed while a long list's leftover fingerprint is still being hashed in the background, the leftover gate opens, but the abandoned hash is still tied to the gate. A new run's hash can then get mixed up with it, and closing the program waits for the abandoned work. A dropped fingerprint should never reach anyone. The next run's gate should close and reopen only on its own hash.

Today LeftoverHashing keeps a QFutureWatcher plus an m_pending flag. forget() calls cancel() on the watcher, which cannot stop a QtConcurrent::run task that is already running. start() just points the watcher at a new future and sets m_pending again. If the old task's finish is still in flight when the new run starts, finished() probably sees m_pending true and calls emit hashed(m_watcher.result()). That either reports the wrong fingerprint or blocks on the new one. The destructor also cancels and then waits, so a long hash holds up shutdown, even though the comment says the work only reads what it shares.

I'll hold the work in a BackgroundJob<std::string> instead. Its completion callback emits hashed and then opened. open() becomes !m_job.running(). forget() returns early if nothing is running, otherwise drops the job and emits opened. start() drops any earlier job first. Dropped work may keep running, since it only holds shares of the list and pool, so the destructor can go away. I still need to check how BackgroundJob discards a dropped result.

The test should renew the session mid-hash and check that the gate opens at once. It then starts a second long run, checks the gate is closed, and waits for it to open. opened should fire twice in total, and the leftover run's fingerprint should match the second list, not the first.